Today the Rollout keeps all its runtime pieces as loose members directly on itself: poses, physics, robots, programs, clock, carried objects, recorded tracks. Helpers such as move_obstacle take the entire Rollout even when they touch only pose state. The physics trace tests should follow the regrouped state, where poses, physics and the rest live in separate parts, so that they keep compiling and checking the same behaviour.

The Rollout is being regrouped so that its runtime state sits under `state`, with one part per concern. World poses move to `state.poses.world`. The physics world moves to `state.physics.world`. Clock, robots, programs and recording each get their own part. `move_obstacle` changes too: it now takes the poses part, not the whole Rollout. That narrows what an obstacle move can touch, and it is why the calls pass `r->state.poses`. Here that means the wall pose is read from `r->state.poses.world.X_WO[1]`, moved through `move_obstacle(r->state.poses, r->cell(), ...)`, and the servo is reached through `r->state.physics.world->servos[0]`. I keep `r->cell()`, `tick()` and `start()` as they are, since they stay members of the Rollout.

I could keep forwarding accessors on Rollout so the tests would not need touching. I would rather not. Two paths to the same state would blur which part owns what, and the other test files and tools are being updated directly in the same way. The assertions stay exactly as they are. A move to x = 1.02 must emit SUPPLY lines. The same turn written with a negated quaternion must emit none. The servo debug lines must cover the listed servos. These tests should go on pinning the same behaviour; only the way they reach the state changes. Other users of the old members probably need the same update.